The serial-flash test sources have drifted from the project's formatter: long lines, wrapped string concatenations, comment alignment and include order no longer match what it produces. The write-case table also describes file lengths awkwardly, using a signed field in which large negative sentinel values mean "100 bytes" or "empty", and that is hard to read and extend. Separately, the test for a device that fails to open only checks each logged line and passes vacuously when nothing is logged. I want formatter-clean tests, a plain description of each write case's file length, and a test that fails if no open attempt was logged.

The write test runs every region against four file sizes: shorter than the region, exactly the region, longer by 4096 bytes, and empty. Today each case carries a single signed `extra`, plus two constants, `kShort` and `kEmpty`, set to large negative numbers. The loop decodes them with a nested conditional: 100 bytes for `kShort`, 0 for `kEmpty`, otherwise `r.length + c.extra`. That works, but the meaning lives in a comment. The field also mixes a signed `long` into a `size_t` sum, and adding a case such as "two regions" would need another sentinel.

I'll describe each file length as a whole number of region lengths plus a byte count: an `unsigned regions` and a `size_t extra`. The length becomes `c.regions * r.length + c.extra`, with no branching and nothing signed. The four existing cases map onto it exactly: shorter is 0 regions and 100 bytes, exact is 1 and 0, longer is 1 and 4096, empty is 0 and 0. The sizes the loop produces, and so the traces and expectations, stay the same. The "shorter" case still assumes every region is longer than 100 bytes, as it did before; the regions are sector-sized, so that probably holds, but it is worth a glance at `kRegions`.

The open-failure test checks that flash is unchanged, then loops over `board.log()` and expects every line to be the failed open of `/dev/spi_m25p40`. If the code under test stopped trying to open the device and logged nothing, the loop would run zero times and the test would still pass, which defeats its purpose. I'll take the log into a local once, assert it is not empty, and keep the per-line check. That way the test shows both that an open was attempted and that nothing else reached the device. I keep the loop rather than expecting an exact line count, because how many times the device is opened on this path is an implementation detail I don't want to pin.

The rest is what the formatter wants. Long `EXPECT_EQ` calls and vector constructions wrap at its column limit. The concatenated expected messages break after the `+` with a continuation indent. The `runProgram` call in the board-update example re-wraps its arguments. I'm not changing any string text, only where lines break, and the concatenated messages must stay byte-identical. In particular, the sector-size reminder still has no line end before "Can't write".

The sibling files get the same treatment. In the sector-protection test, the formatter puts the module's own header first, aligns the trailing comments in the range table, repacks the address table and re-wraps the `SCOPED_TRACE` stream. In a source file, `sector_protect.h` moves after `<cstdio>`. Those are the formatter's include-ordering rules at work, presumably from the project's formatter configuration, which I should confirm rather than hand-tune. None of it changes behaviour.

For verification, the whole suite should pass unchanged, with the simulator preloaded where the tests need it. Running the formatter over these files afterwards should produce no further edits. To convince myself the new emptiness check bites, I can briefly break the open path so nothing is logged and see that test fail, then restore it.